The symmetry check on the input matrix A uses a hard-coded relative tolerance of 1e-12 times the largest magnitude. The same literal sits in both the dense and sparse paths of the Python input reader and of the MEX gateway. The four checks must keep agreeing on what counts as "not symmetric", and one place should set that threshold so they cannot drift apart.

Right now read_dense compares A(i,j) against A(j,i), and read_sparse compares each stored entry with its partner, found by lower_bound over the column's row indices (zero if the partner is absent). Both reject with "notSymmetric" when the absolute difference exceeds 1e-12 * amax. The MEX gateway's check_dense_A and check_sparse_A repeat the same literal. If someone changes only one copy, the Python and MATLAB frontends would disagree on which inputs they accept.

I'll reference a shared constant, method::tolerances::symmetry, from a tolerances header that both frontends include. That is better than a local constexpr in each file, because a local copy would still be duplicated per frontend. The value stays 1e-12, so behaviour does not change. The header's namespace and include path still need a check against both build setups. A test should pin down that an asymmetry just below 1e-12·amax passes and one just above fails, for dense and sparse input, in both frontends.